The preview tool is the only place here that still pulls in glm for its camera maths, while the rest of the code uses the project's own vector, matrix and quaternion helpers. It builds its view-projection with glm's look-at and orthographic calls, then fixes the depth range to 0..1 by hand and copies the result into a float array. I want the preview to use the shared maths instead, so there is one set of conventions for clip depth and matrix layout. The rendered preview shots should look exactly as they do now.

Today the preview picks a size and a centre depending on whether the figure is the cat and whether the shot is close. It picks a direction for one of two views, then builds glm::lookAt from centre plus five times the normalised direction, looking at centre with +Z as up. It builds glm::ortho over a square of side size with near 0.1 and far 10. glm produces depth in −1..1, so the code multiplies by a hand-built remap matrix that halves z and adds a half. That gives the 0..1 clip depth the game's shaders expect. The product is memcpy'd out through value_ptr into a std::array of 16 floats. The normalised direction is copied again as e, and its components are passed as a brace list to renderer.prepare and floor.prepare.

The trouble is not that the picture is wrong. This file keeps a second maths library alive, and the depth convention lives in an ad hoc remap that someone has to remember. The project already has its own maths header, and the scene code is moving onto it for PI and quaternion products. So I want the preview's camera to come from the same look_at, ortho, mat4_mul, normalize, add and scaled helpers. I could keep glm and only tidy the remap, but that still leaves two conventions side by side.

The new form normalises the direction once into e, so it is no longer normalised twice. It places the eye at centre plus e scaled by five, with the same up vector {0,0,1}. It multiplies ortho by look_at straight into a std::array<float,16>, so the memcpy and the remap both go away. This only works if the project's ortho already maps to 0..1 depth, and that needs checking in the maths header rather than assuming. I also have to confirm three other points. mat4_mul(a, b) must mean a times b. The array layout must be column-major, as glm's value_ptr gave. Passing e directly to prepare must work with that parameter's type, which is probably a three-float array that Vec3f already is. Up and direction are never parallel, since every direction here has a non-zero x or y component, so look_at stays well defined.

Beyond the glm includes, a few things need a look. <cstring> may now be unused, depending on whether memcpy remains elsewhere in the file. The build probably no longer needs glm for this tool, and any target that links or finds it only for the preview can drop it. The sibling scene files take PI and quat_mul from the same header, which keeps the conventions in one place.

A test should pin the matrix against values I can work out by hand. The centre point must land at clip x and y of zero. Its depth must be (5 − 0.1) / (10 − 0.1), about 0.495, which matches what the old remapped glm path produced. A point at the near plane must land at depth 0 and one at the far plane at depth 1. For one of the preview views, the whole 16 floats should be compared with the old glm-built values within a small tolerance, so that any layout or multiply-order mistake shows up.